The string grids show rows only in the order their owner fills them, so a user cannot click a column header to sort by that column. The sorting should compare text the way a reader expects: numbers as numbers, Arabic by its letters, and empty cells last in either direction. A second click on the same header should reverse the order. Separately, text cut off to fit a narrow column cannot be read in full. Such cells should show their whole text as a tool tip.

Today TStringGrid is a QTableView over its own model. It stretches its last column, passes double-clicks on cells and on the header through its own doubleClicked signal, and its delegate lays out cells with layoutCell, which can cut text or leave it out when the column is too narrow. Its header is not set up for sorting. Also, the grid does not own the order of the rows. Pages fill Cells, where row 0 is the header, and some probably keep parallel records. So the grid should not reorder anything itself, because that would put it out of step with the owner's data.

My plan is for the header to track the state and for the grid to ask. setHeaderSort turns on clickable sections and the sort indicator. A clicked section has already moved the indicator by the time sectionClicked fires, so I read sortColumn() there and emit sortRequested(column, order). clearSortIndicator sets section -1 for rows in their own order, and sortColumn reports -1 when the indicator is hidden. To keep the comparison the same across owners, I add a free sortRowOrder function. It reads each row's text once, then does a stable_sort with a QCollator for Arabic with numeric mode on. Empty cells always go last, whichever the direction, and equal rows keep their order. Each owner that wants sorting still needs a look, to wire up the signal and refill or reorder its data.

For the tool tip, the delegate's helpEvent compares shownCell's text against the whole display text and shows a tip only when they differ. Tests should pin down numeric order ("2" before "10"), that empties stay last in descending order, that ties keep their order, and that the first click gives ascending and a second click gives descending.